The bits of the system flag words (`_AUXSTAT`, `_UPSTAT`, `_COMPAT`, `_SCRSTAT`, `_TRACE`) and the values of `_RELRES` are defined privately wherever they are used. The same bit gets a different name in different files: the SQL definitions bit of `_AUXSTAT` and the paging bit of `_SCRSTAT` each have copies in several places. Nothing stops two meanings from landing on the same bit. The meanings of these words should be written down once, next to the word indexes in the system words header, so every user reads the same names and an accidental overlap within one word is caught.

Today the header that lists the system word indexes (`kUser03`, `kSysWordCount`, `Word(int index)`) says nothing about what the bits inside those words mean. Each user defines its own. The record operations code has `kUpStatRelUpdates`, `kUpStatSqlRun`, `kUpStatAllowRepeat`, `kAuxStatSql` and `kScrStatPaging` in its namespace. The relational update loader repeats `kUpStatRun`, `kUpStatSqlRun` and `kAuxStatSql` in an anonymous namespace. The capture window has `kAuxDefaults` and its own `kScrStatPaging` at 64. The `_RELRES` result values sit in an enum beside the relation flags. These copies agree now, but nothing ties them together. Adding a meaning means guessing which bits are free.

I want one list per flag word in the system words header, each with a short comment on what the bit means. The names follow the word: `kAux...`, `kUpStat...`, `kCompat...`, `kScrStat...`, `kTrace...`. Where the old names differ, I pick one. `kAuxStatSql` becomes `kAuxRelUpdatesSql`, since the bit selects RELUPSQL.DAT. `kAuxDefaults` becomes `kAuxSettingDefaults`. `kUpStatRun` folds into `kUpStatRelUpdates`. I could have kept the constants local and cross-referenced them in comments, but that keeps the drift. A single home is simpler, because everything that reads these words already includes the header for the word indexes.

To catch collisions I add a small constexpr helper, `DistinctBits`, which takes an initializer list and ORs the bits into a running mask. It fails if a bit was already seen. After each list a `static_assert` runs it, so the build stops if someone gives two meanings in one word the same bit. That needs `<initializer_list>` included.

`_RELRES` holds a plain value, not bits, and 12 shares bits with 4. So it moves as the `RelationResult` enum with no distinctness check, and a comment says it is a value.

`_SCRSTAT` has a real overlap that I must not hide. The low three bits, 0x0007, are the next screen load's mode, and 0x0002 is also set when the main menu window opens. Putting `kScrStatMainMenu` in the asserted list would fail, and rightly so. I keep it outside the check and explain that the next screen load takes and clears it as part of the mode. The other lists can be checked in full.

Beyond the header, the record operations code, the relational update loader, the capture window and the relation code each drop their private copies and use the shared names. The loader's use of `TestBits(kAuxStat, ...)` switches to `kAuxRelUpdatesSql`. I also need to grep for any remaining user of the old names, especially `kAuxDefaults` and `kUpStatRun`. The values must stay the same: 0x01, 0x20, 0x40, 0x800 and 64 map onto the new constants one for one.

The tests to pin down are mostly at compile time. The static asserts guard the bit lists, and I would add a couple of asserts or a unit test that `DistinctBits` returns false for an overlapping pair such as 0x0007 and 0x0002. A test should also check that the moved values keep their numbers, for example that `kRelResDeleted` stays 12 and `kAuxRelUpdatesSql` stays 0x0800, so that files written by the old code still read the same. The existing tests for the relational updates and for capture paging should run unchanged.